After a Bitmap is moved from, whether by construction or by assignment, it can keep its width, height and scale while its pixels are gone. Anything that then draws from it, resizes it or compares it may read memory it does not own. A moved-from picture should behave exactly like a freshly made empty Bitmap: zero size, equal to a default one, a harmless source to draw from, and fully usable again after a resize. This holds at any scale.

Bitmap declares no copy or move members, so it gets the implicit ones. The implicit move moves `px_`, which probably leaves the source's pixel storage empty. It copies the plain integers `w_`, `h_` and `s_` as they are. The source therefore still reports something like 6×4 at scale 2 over no pixels. `width()`, `height()` and `pixelWidth()` then disagree with the storage, and code such as `copyFrom`, `drawBlended`, `resize` and `operator==` probably trusts those sizes when it walks rows.

I plan to write the move constructor and move assignment myself, both `noexcept`, so that containers keep moving Bitmaps rather than copying them. Each takes `w_`, `h_` and `s_` with `std::exchange`, leaving 0, 0 and 1 behind, and moves `px_`. Scale 1 should match what a default Bitmap holds, so the moved-from object compares equal to `Bitmap()`. That is worth confirming against `setPixelSize` and the default constructor. Move assignment needs a self-assignment guard, so that moving a bitmap into itself does not wipe its own pixels. Declaring move members suppresses the implicit copy operations, so I also default the copy constructor and copy assignment explicitly. Without that, existing copies would stop compiling. I prefer this to emptying the source through `setSize(0, 0)` after the move, because a helper call may allocate or fail and cannot sit cleanly in a `noexcept` constructor.

The test should cover four cases: construction and assignment, each at scale 1 and scale 2. The assignment target should start with a different size, 3×3 at scale 1. In each case the target must equal a freshly built picture with the same arguments. The source must report zero width, height and pixel area, `empty()`, and equality with `Bitmap()`. Copying or blending it onto a canvas must leave the canvas unchanged. Resizing it with a fill must give the new size, with every pixel set to that fill.